When a song-folder scan fails to update the song table, the error message only says the update failed. It does not say that the table was left unchanged, and it gives no cause. A user then cannot tell what state the library is in, or why the update failed, before trying again.

In CSongPage::ScanSongFolders, when result.stored is false, I show a fixed error asking the user to check. The scan result probably carries an error code in result.error, but I throw it away. The import pages for songs and singers are getting the same treatment. There the message says that nothing was changed, and it appends a "原因:" line built from system::SystemErrorText when an error code is present. The scan message should match them, so users see one consistent account of what happened.

I plan to extend the text to say the song table was not changed, and to append CauseLine(result.error). That helper still needs a look. It should return an empty string when the error is zero and a newline plus the cause text otherwise, so a failure with no code still reads cleanly. The rest of the flow, the unavailable-path list and the totals, stays as it is. A test should check that a failed store with a nonzero error shows the cause line, and that a zero error shows no dangling "原因:".